Scripts that call attachBitmap with a flash.display.BitmapData do not get the bitmap drawn the way Flash draws it. The attached bitmap should render the script's own pixels at the requested depth, honour its smoothing flag, show later pixel edits in the next frame, and report its size as bounds.

The renderer's drawBitmap currently takes a Bitmap, which is probably the decoded character data from the movie. A bitmap that a script attaches does not come from a tag. It holds shared pixels that the script can keep writing to, so I want the draw path to take a display object that either wraps a movie bitmap or points at script-owned pixels, with its own smoothing setting. I am changing the declaration to take a BitmapObject. I am not adding a second overload, because then the clip traversal would have to branch twice. The definition and its callers in the clip-drawing code must follow, and localBounds needs to give the bitmap's pixel size.

The edge case I care most about is staleness. A cached QImage would hide setPixel32 changes, so the image has to be taken from the pixels each time it is drawn. I will write one render test that draws red, changes a single pixel to blue, draws again, and checks that the new colour shows and that the bounds are 10×10 px. I will also write a script test that calls attachBitmap and checks the depth, the size, the first pixel and smoothing.